The upper-tail probability for the noncentral t distribution turns a NaN into 0 when the noncentrality is beyond what the series can handle. Callers then see a plausible zero and never refuse the answer. The NaN should pass through so callers can reject it, while tiny negative round-off is still clamped to 0.

Today TUpper returns std::max(0.0, 1 - numeric::ProbTNC(tc, v, delta)) whenever v is at most kHugeDf. The clamp is there because the noncentral series can end a few units of 1e-14 above 1, and the probability must never come out negative. The catch is how std::max treats NaN: it returns its first argument unless the comparison says otherwise, and every comparison with NaN is false. So when ProbTNC yields NaN for an extreme delta, std::max(0.0, NaN) gives 0.0 and the failure is hidden. I'll write the clamp as p < 0 ? 0.0 : p instead. A NaN fails p < 0, so it comes back unchanged, and real negatives still become 0. Reversing the argument order of std::max would also keep the NaN, but it depends on a subtlety nobody would notice, so an explicit comparison plus a comment is clearer. With that gone, <algorithm> is no longer needed.

The branch for v above kHugeDf stays as it is. Whether every caller actually checks for NaN and refuses it still needs a look. A test should pin down three things: a slightly-over-1 ProbTNC result gives exactly 0, a noncentrality large enough to make the series return NaN gives NaN with the flag false, and ordinary inputs are unchanged.